The dialog-unit conversion in CDATSoundPlayer::FromDialogUnits crams a long string measurement into a single wrapped expression that is hard to read. Other files are also getting over-long lines split. It should be readable, with the rounding intent clear, and its results unchanged.

FromDialogUnits measures the width of the 52-letter alphabet string with the widget font. It divides by 26, adds one, halves, and clamps to at least 1 to get baseX. baseY is the font height, clamped to 1. It returns x scaled by baseX/4 and y scaled by baseY/8. The horizontal part is one nested call wrapped across two lines, so the measurement and the rounding blur together. Readers cannot easily see that dividing by 26 and then halving yields the average letter width, rounded. This matches the line-splitting being done elsewhere, such as CallsSince and GetFrameCount.

I will pull the measurement into a named local, letters. Then baseX becomes a short expression with a comment saying it is the rounded average letter. I will not rewrite the formula, for example as a division by 52 with rounding. That could change results under integer truncation, and the goal is a pure readability change. The std::max clamp to 1 stays, so tiny fonts behave as before. baseY and the return are untouched. A test, if any exists, should pin down that the returned points stay identical for a given font.